A run of vantrel-decode hands its final records only to its own output and to the store outlets (--mqtt, --db). A live page needs to see every final record as well. This should hold for batch runs, follow mode and band mode alike, so the page shows what the decoder shows.

Today RunBatch takes only the options. It builds its listener from `outlets.Listener()`, which is empty when no outlet is open. RunFollowMode does the same. So no caller can attach anything else to the final records. RecordListener is declared in this header, but the follow and band paths need the same alias. I'll move it next to Options in the shared options header, and drop it from here. Then RunBatch can take an optional `finalRecord` that defaults to empty, so current callers are unchanged. RecordOutlets::Listener would take an `also` callback, chained after the outlets. It stays empty only when there are no outlets and no `also`.

I'm not adding a separate fan-out in each runner, because it is simpler to extend the one listener that already reaches OutputTarget::finalRecord. RunInParallel calls the listener from its worker threads (-j). So the page callback must be safe to call from several threads, and the comment has to say it runs on the thread that decoded the record. Tests should cover these cases. With the default, nothing changes. With no store options, the page still gets every record. With store options, each record goes to both the outlets and the page, once each, under -j.